On terminals that do not interpret ANSI escape sequences, the tool still emits colour codes, the progress line and the live display, so users see raw escape garbage. Colour, progress and live output should appear only where escapes actually render; plain output should be used everywhere else.

Today three decisions rest on `IsTerminalStream` alone. `ColoursWanted` combines it with the `NO_COLOR` check. `TConsoleView` uses it to decide `ShowsProgress` for the error stream. `MakeDisplay` uses it to choose `TLiveDisplay` over `TPlainDisplay`. The trouble is that being attached to a terminal is not the same as rendering escapes. A console without virtual-terminal processing, or probably a dumb terminal type, counts as a terminal but prints the codes literally. I want one predicate, `ShowsEscapeSequences`, that answers the real question, and all three call sites should ask it. Patching each site with its own extra condition would let them drift apart.

The `NO_COLOR` handling stays as it is: an unset or empty value still allows colour. `NO_COLOR` still governs only colour, not progress or the live display. The JSON branch in `MakeDisplay` still comes first. I still need to check whether any other callers of `IsTerminalStream` make escape-related decisions, and whether it is still needed at all. Tests should cover three cases. A non-terminal stream gets plain output and no progress. A capable terminal keeps colour, progress and the live display. A terminal that cannot render escapes falls back to plain output with no colour and no progress.